Players can rebind keys in controls.txt, but the practice round's help line under the watch overlay always reads "Backspace: back 5 s   Home: back to the takeover   Esc: leave and save". Anyone who has moved these actions to other keys is told the wrong keys. The help line should name whichever keys are currently bound to stepping back 5 seconds, returning to the takeover, and leaving.

Right now DrawPracticeOverlay draws the fixed string kPracticeHelp at kPracticeHelpTop, so the text never changes with the player's bindings. The rest of the project is moving to name keys by action rather than by letter. HostKey now uses names like Kick and Jump, and the screens' text will probably go through BoundKeyName and the shown controls. This overlay is one more place that still hard-codes key names. I'll build the line on each draw from ShownControls(), using BoundKeyName for ControlAction::PracticeBack5s, PracticeToTakeOver and Escape, and drop the constant. The surrounding words stay exactly as they are, so with the default bindings the output should match today's text.

I'm putting the builder in its own function, PracticeHelpLine, that takes a Controls and sits outside the anonymous namespace. The header declares it, so a test can pass in a Controls without going through drawing. The header needs save/key_names.h for Controls. Text has to accept a std::string (or I pass c_str()), and I still need to check that overload. A test should check two things. With the default controls, the line equals the old wording. After rebinding, say, PracticeBack5s, the line names the new key. What BoundKeyName returns for pad inputs or unbound actions is its own business, but the line will show it as given.